When the program cannot open its database, the user sees only a generic "no access to the database" message, and the log stays empty. The same message covers a missing file, a file that is not SQLite, a truncated copy, a read-only file or folder, a base held exclusively at another workstation, and a valid SQLite file that belongs to some other program. Support cannot tell these cases apart. Worse, a foreign or half-copied file may open "successfully" and fail later. Opening should refuse all of these up front, never modify the file, and give a specific reason that the user can expand in the error dialog.

Today `Database::open` first checks that the path is a regular file. It then takes a shared or exclusive `FileLock` on `file + ".lock"`, opens the QSQLITE connection, registers the text functions and runs `SELECT count(*) FROM sqlite_master` as a sanity probe. Every failure returns a bare `false`, so the callers in the login prompt and in `TfrmAPL::FormShow` can only show `kDbAccessErrorText`.

That probe is weak. SQLite reads only what it needs, so a file cut short during a copy can pass it. A file that is not a database only fails at the query. A read-only file opens quietly in read-only mode and breaks at the first write. A database from another program passes completely.

I'll keep the `bool` return and store the reason in a new `m_openError` member, exposed through `openError()`. That way the existing call sites and the `Mode` default keep working. `open` gains an optional `requiredTables` list, and the callers pass `kProgramTables`.

The checks split in two. File-level checks run before anything touches SQLite. Connection checks run inside a helper, `connectChecked`, which returns a message instead of a bool. `open` then logs the failure with `qWarning` and calls `close()`, so partial state is cleaned up in one place.

For the header check I read the first 100 bytes myself. An empty file is acceptable, since it is simply a database with no tables; the required-table check will catch it anyway if tables were asked for. Anything shorter than 100 bytes, or not starting with the 16-byte magic "SQLite format 3\0", is not SQLite.

For truncation I compare page size times the in-header page count against the real file size. The page size is the big-endian value at offset 16, where 1 means 65536. The page count sits at offset 28. That count is only trusted when the change counter at offset 24 equals the version-valid-for number at offset 92; older writers leave it stale.

Next comes writability. `QFileInfo::isWritable` reports true for root no matter what the mode bits say, so I also require at least one write permission bit. Otherwise a superuser workstation would accept a file that the other machines cannot write. The folder has to be writable too, because the journal lives beside the file. I check it against `canonicalPath()`.

Inside `connectChecked` I use the canonical file path, so a symlink cannot take a second lock on the same base. A failed lock now reports that the lock file is unavailable or the base is held "монопольно" elsewhere. After the connection opens, `sqlite3_db_readonly` catches read-only cases the permission checks missed. Then I list the tables in `sqlite_master` and name any required ones that are absent. A failing query there also means the file is not SQLite or is damaged.

Nothing here writes to the file, and the header comment should promise that.

The UI needs a way to show the reason without scaring the user. I'll add `showDetailedMessage` and a `UiSeam::detailedMessage` hook. By default it falls back to the plain message; in the widget seam it becomes a QMessageBox with detailed text. The existing test for the exclusive-lock conflict should also assert that the details mention "монопольно".

Further tests should cover:
- a truncated copy;
- a non-SQLite file;
- an empty file with required tables;
- a foreign database missing the program's tables;
- a file with no write bits;
- a read-only folder.